Two problems with the TCP link to the headset. First, if a program pauses streaming for longer than the read time-out, the read loop ends while the connection stays open. Starting EEG, IMU or lead-off again then produces no data until the program reconnects. Second, a disconnect can hang for ever. A write of a large frame to a headset that stopped reading waits for room in the send buffer while holding the client lock, so the disconnect never gets its turn. Restarting a stream should deliver data again on the same connection, and a disconnect should always end the link promptly.

Today, once the read loop times out, the connection stays open. Sends still work and the next connect() replaces the old write half, but nothing ever reads that socket again. A later frame that starts EEG, IMU or lead-off streaming makes the headset send bytes that pile up unread. So I want the write path to know which frames make the headset send data. A small enum, StartsData, passed down through send_frame_body and the command helpers, makes that intent explicit at the call site, which a bare bool would not. Before writing such a frame, a new TcpClient::resume_reading starts a fresh read loop on the same connection. That loop picks up whatever arrived meanwhile. If a loop is still reading, it should read on for at least one more time-out so it does not expire just as data starts. If there is no connection, or the loop ended on a peer close or read error, resuming does nothing, because those ends are real. The old single read_loop_ended flag cannot tell these cases apart, so the connection needs a richer read-loop state.

The disconnect hang is about locking. disconnect() runs in its turn in the FIFO client lock. A write_all waiting for room holds that lock, and if the headset stopped reading, the room never comes. Giving the disconnect a place ahead in the line would break the FIFO ordering every caller relies on. A timed-out write would guess wrongly on slow links. Instead I split disconnect into a call-time step that takes no lock. begin_disconnect marks the current connection as closing. Any write that must wait for room, now or later, then shuts the sending direction down and fails with the send error. That failure releases the lock. Writes that find room still go out in order, so queued commands are not lost for nothing.

For begin_disconnect to reach the connection without the client lock, the client keeps a shared_ptr to the current TcpConnection behind its own std::mutex. connect() stores it and disconnect() clears it, and I never log while holding that mutex. Inside the connection there is a race between a writer that starts waiting and the closing mark. A seq_cst waiting-writes counter and a seq_cst closing flag close that race: either the writer sees the mark, or the mark sees the waiter and shuts down for it. The shutdown has to happen exactly once and give the same outcome on every call, because a second shutdown after the peer closes could fail differently. disconnect() then reports that first outcome instead of shutting down again, and its error text "TCP writer shutdown failed: {}" stays the same.

A read loop on a closing connection should end like an abort, with no record and no exit reason. Otherwise the state callback would report a time-out or error that the disconnect itself caused.

Elsewhere, request_disconnect becomes the call-time half shared by disconnect_tcp and disconnect_tcp_blocking: it calls begin_disconnect and then takes a ticket. The command layer needs starts_data_of to mark envelopes with enable set to true, including the lead-off pair's second frame and the calibration's sensor output frames. The test helpers pass StartsData through and use request_disconnect.

Tests should pin down two things. First, pause past a short test read time-out, then send a StartsData::Yes frame: data arrives without reconnecting, and bytes queued on the server side get read. Second, shrink the server's receive buffer, stop reading, and write a large frame: a disconnect still completes, and the blocked send fails with a send error. I also want a case with a small frame that still fits, which goes out in order before the disconnect.